Exporting writes every record out as plain text. The window asks for the login's password again before it does this, but the command-line store tool's export does not. Both paths should apply the same check, so that an export from either one needs the current login's own password to be accepted again.

Today the window's ExportRecordsToFile is handed a StoreConnection next to UserRecords. It builds a LoginUsers on that connection and calls Recheck with records.CurrentSession(). The store tool's Export goes directly from the login to kvtransfer::ExportRecords, with no recheck at all. I could copy the LoginUsers call into the tool. I would rather give UserRecords one place that answers the question, since it already owns the session and the connection. That lets the window drop its connection parameter, and each caller then only reads the verdict.

MayExport has to return Session::Ended() when the session is no longer active. If the connection cannot be opened, it returns the connection's last status. After that it defers to Recheck. The header needs LoginUsers.h for LoginVerdict. In the tool, an error status should become kFailed, and a verdict other than Accepted should become kRefused, and neither should write a file. Tests should pin down three cases: a wrong password refuses the export from the tool, an ended session reports the end, and the correct password still exports.